Full-size exports, whether from the paint view or from the command-line renderer, can come out different from what was on screen. The automatic paintings get planned from the larger photo, and each band plans them again on its own. They should be planned once, from the photo the painting was actually painted from, and shared by all bands, so the export matches the screen.

Right now the banded writer gives each band's replay its scale, tile, frame interval and frame callback, and nothing else. Any automatic painting in the journal is therefore planned inside each band's replay, probably from whatever photo that replay is handed. For a full-size export that is the larger photo, not the raw image the user saw. Different input can give different plans, and bands planning separately may not even agree with each other at their seams.

The options are gaining a paintedPhoto field, filled from the document's raw image in exportFullSize and in the command-line tool. I'll build one shared AutoPaintPlans from it in the constructor and hand that same pointer to every band's replay as autoPaintPlans. Planning happens lazily, in whichever band needs the plans first. Because bands run on several threads, that first-use planning has to be guarded against races, and that still needs checking. I also need to check what AutoPaintPlans does when paintedPhoto is null. A test should export a journal with automatic paintings over several bands and threads, and compare the result against a single-band replay at the painted scale.